The load-command tests check message box styles as bare numbers such as 48, 33, 69680 and 69696, and one uses a hand-written sum with a comment. A reader cannot tell which buttons, icon or modality is expected without decoding the bits, and a wrong flag is easy to miss in review. Some test names also still refer to the form's control name "Text1" instead of the hosts text box it stands for. The expected styles should read as named button, icon and modality choices, and the test names should describe behaviour in the project's own terms.

Today each expectation on `platform.messages[i].style` in these load tests compares against a raw integer. 48 is only a warning icon with an OK button. 33 is OK/Cancel with a question icon. 69696 and 69680 are an OK button with an information or a warning icon, plus system-modal and set-foreground bits. The refresh test is the only one that tries to explain itself. It writes `0x1u | 0x30u | 0x100u` and adds a trailing comment listing OK and Cancel, warning, Cancel first. So the intent is already there in one spot, but held in a comment the compiler never checks.

The project already has a `platform/MessageStyle.h` header that other test files include, and sibling tests are moving to `Mb::` flag names. Examples are `Mb::Ok | Mb::IconWarning | Mb::SystemModal | Mb::SetForeground` in the backup tests and `Mb::YesNo | Mb::IconWarning | Mb::DefaultButton2` in the Win32 tests. I want this file to say the same things the same way. I'll write each style as the OR of `Mb` flags, and make sure this file pulls in the header if it doesn't already. Pulling in the Windows `MB_*` macros here is not an option. These tests run against the fake platform and should not depend on the Windows headers. Local named constants are out too, since they would just duplicate a vocabulary the project already shares.

I have to translate every number exactly, because the point is readability with no change in meaning. 48 becomes `Ok | IconWarning`, where Ok is the zero value and IconWarning is 0x30. 33 becomes `OkCancel | IconQuestion`. 69696 becomes `Ok | IconInformation | SystemModal | SetForeground`. 69680 becomes the same with `IconWarning` in place of the information icon. The refresh prompt becomes `OkCancel | IconWarning | DefaultButton2`, and the comment can go. One point needs care. The `cases` table stores `style` as `std::uint32_t`, so an OR of `Mb` values has to yield something that converts to that type and compares equal to it in `EXPECT_EQ`. If `Mb` is a scoped enum with an overloaded `|`, I need to confirm what that operator returns. Its use in the other test files suggests it already works, but I'll look at the header to be sure.

The second half is naming. `AMissingFileWithoutRightsWarnsAndKeepsText1` and `AFileTooLargeForText1IsRefusedWithAMessage` describe the control by its form name. The entry tests are moving to `TextBox::HostsText`, `Address` and `HostName`, and to function names like `AppendAddressLine`. I'll rename these two tests to speak of the hosts text and the hosts text box. The expectations on `window.texts[0]` can stay as they are.

Some things must not change. The user-facing prompt in the refresh test still reads "Text1 中的修改尚未保存…", and that string is what the program shows, so the test keeps asserting it verbatim. Renaming a test must not quietly rewrite a message the user sees. The same goes for every prompt and title string in these tests, including "提示" and "标题". Only the form of the style expectation changes.

What the tests should pin down stays exactly what it was. They check that the missing-file warning has a warning icon and an OK button. They check that the creation question offers OK/Cancel with a question icon. They check that the follow-up after creation is system-modal and brought to the foreground, with an information icon on success and a warning icon when cacls fails or times out. They check that the unsaved-edits prompt defaults to Cancel. If any flag translation were wrong, these tests would now fail against unchanged production code. That gives a direct check that the rewrite is faithful.